Effect editors can't be built today. The editor base class knows nothing about the effect generator, so a concrete editor, such as the colour/trichro one, has nowhere to keep the generator it builds and previews through. It also gets no chance to finish pending edits before the effect is rendered into steps. Editors need that context, and the way to write a new editor should be documented.

Right now CEffectWnd is a bare QWidget with an explicit constructor that takes only a parent and a do-nothing virtual OnTimer(int). The tick calls OnTimer instead of the show's playback. Nothing else connects an editor to the CEffectGenerator. The trichro editor I'm writing calls generator->SetEffect, sets nRows/nCols for the matrix preview and hands the generator to the preview, so it has to receive the generator. Other code needs to reach it through the editor too. I'll make the generator the first constructor argument and store it as a non-owned pGenerator. The generator owns the effect after SetEffect, and the effects window deletes the editor. I'm dropping the default-only constructor so every editor must pass a generator. I'll also add a virtual PrepareRendering with an empty default, called just before rendering, so an editor holding uncomputed changes can compute them there.

Other things move with this. The pEffectWnd pointer moves from the main window into the shared interface base. It gains pure virtuals EnableWindow, EffectStepsAdded and RestoreStepsLevels, which the main window overrides, and the effects window probably drives the editor's lifetime through them. I'll write the plug-in recipe in the header comment, including that a kind with a null maker in the table is never offered. A test should confirm that an editor keeps the generator it was given and that PrepareRendering runs before steps are rendered.